Two step types in the worked-solution code have names that mislead readers. The elimination step for a row that reduces to "0 = d" is not really an equation the student typed. It is a row of the reduced system. The polynomial step type named for "sum" also covers subtraction. The names should say what each step actually is, so that readers of the visitors and variants are not misled. Output text must not change.

The elimination solver in SolveEliminationSteps pushes a TConstantEquation{d, !contradiction} when a row's coefficients are all zero. TEliminationWriter turns that step into "0 = d" followed by "は常に成り立つ" or "は成り立たないので". The data describes a constant row of the reduced system, not an equation of the original system, so I am renaming it TConstantRow. The comment on the struct, which speaks of "an equation as typed", probably needs a second look too. TSumSteps holds both Add and Subtract, since its Operation field defaults to Add and SumProductSteps negates G's terms when the operation is Subtract. TAdditionSteps reads better there. It matches the header comment's "(x² + 1) − (2x − 3)" example, which is subtraction handled as addition of signed terms.

This is a pure rename. It covers the struct definitions, the TEliminationStep and TOperationSteps variants, the writer's operator() overload, the lambda in WriteOperation's TStepWriter, and the construction in SumProductSteps. I am keeping the variant order as it is, so indices stay stable. I am not touching field names, behaviour, or strings. Any other std::visit or std::get over these variants elsewhere in the project still needs a search, because a missed overload would fail to compile rather than misbehave. Tests need no new logic. The existing outputs for a consistent or contradictory zero row, and for polynomial addition and subtraction, should come out byte-for-byte the same.